The test code and a few sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "events/EventLine.h" sits after "store/…", and QPointer sits before QCloseEvent. Several long calls and data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise that buries real changes in review. These files should match what the formatter emits, with no change in behaviour.

In this test file, the include list puts "events/EventLine.h" after "store/SqlListModel.h", so the block is not sorted. In the data function for usableWhileAnyDialogIsOpen, two QTest::newRow rows stream all three values on one line and the third splits them. In vanishedEventIsToldNotTreated, the exec call keeps the database argument on the same line as the start of the SQL string, which then wraps awkwardly. Nothing here is a bug. It only differs from what the formatter produces, and that makes every later formatting pass touch these lines.

I am applying the formatter's own output rather than hand-tuning each spot. That keeps the result stable when the formatter runs again. The work is moving the include into sorted position, putting each streamed value of the three newRow rows on its own aligned line, and breaking exec so the concatenated SQL literal starts its own argument line. The SQL text, the bound ":s" parameter and the row names "codigos", "relatorios" and "turno" stay byte-for-byte the same. Because the data rows keep their contents, the test's table is unchanged.

Other files need the same treatment. In the QPointer include list, QPointer moves into alphabetical order. The finishIntervention calls, in Button1Click and in the repository test, get rewrapped. So does the ternary in pendingQuestion and its QCOMPARE, where the Portuguese messages stay untouched. No new test is needed. The existing suites should simply pass unchanged, which is the check that the behaviour is preserved.